A JPEG cut off partway through and then closed with an end marker currently loads without complaint: the decoder invents the missing rest of the picture. It should fail with a clear "premature end of data segment" error, just as a plainly truncated file already fails.

The existing cases in UnreadableDataIsAClearError show that a file cut in the pixels, before the end marker, or mid-progressive already reports "Premature end". Those files simply run out of bytes. A file cut and then given FF D9 is different: the decoder probably meets a marker where it expects scan data, and treats that as a recoverable warning rather than a failure. It then fills the rest of the rows itself, and the caller gets a picture with a made-up lower part. I want to raise that condition as an error. I would rather not turn every decoder warning into an error. That is simpler, but it could reject benign files with minor oddities. So I intend to target only this premature-end case, and I still need to check where the loader currently hooks warnings.

The test should cover both a baseline file cut at half its size and a progressive file cut at two thirds, each followed by the end marker. It should check that the error text contains "premature end of data segment" in lowercase, which is a different wording from the existing "Premature end" checks. The comment on the new cases records why a cut followed by an end marker has to fail.